Rounding a decimal number to a given count of decimals goes wrong when the count is huge or very negative, e.g. near the int limits. Any int count should round correctly: a huge count should leave the number unchanged, and a very negative one should behave like a merely large one.

RoundToDecimals adds point_ and decimals as plain ints and passes the sum to RoundKeeping. If a caller passes a count near the int maximum or minimum, the sum overflows. That is undefined behaviour, and in practice it yields a wrapped keep count with the wrong sign. RoundToSignificant passes its count straight through, so only the decimals path has the addition. I could clamp decimals before adding, but the correct bounds depend on point_. So I do the sum in long long and clamp the result instead.

When keep is greater than digits_.size(), no digit would be dropped, so I return at once without calling RoundKeeping. At the low end I clamp to a fixed kFarAbove of -100000. A rounding unit that far above the leading digit probably gives the same result for any double, either zero or one unit past the double range, so the bound does not change any outcome. The narrowed value then fits in int. Tests should cover decimals at INT_MAX and INT_MIN, with point_ both positive and negative. They should check that the number is unchanged in the first case and matches a merely large negative count in the second. TruncateDecimalText has the same kind of separator-plus-decimals sum and needs the same 64-bit treatment.